Writing a PNG builds every stripe's compressed IDAT chunk in a buffer of its own, then allocates the file and copies each chunk into place. On a single thread the one stripe is the whole picture, so a large image's compressed data is written to memory twice: two sets of pages are faulted in, and one full copy is made before anything is returned. I want the first stripe, which on one thread is all of the data, to be produced where it will sit in the finished file. The output must stay byte-for-byte the same, and a failed allocation must still fall back cleanly.

Right now `deflate_stripe` reserves room in each `Stripe::chunk`, a `Bytes` that owns a `unique_ptr<uchar[]>`. The room covers the length, the type, the zlib header, the bound of every piece plus 1024 each, the Adler trailer and the CRC. `write_png` then adds up the chunk sizes, resizes a fresh `QByteArray` to the total, writes the signature, IHDR and pHYs, and copies every stripe's chunk to its offset in parallel. With one stripe the parallel copy does nothing useful. The whole compressed stream is faulted in once in the chunk buffer and again in the file, then copied across.

My fix is to let `Bytes` borrow memory. `data_` becomes a plain pointer, and a separate `own_` holds whatever `Bytes` allocates itself. A `lend(room, capacity)` call points it at someone else's bytes. `reserve` leaves the borrowed room only when it must grow past it, and then copies what it has into its own allocation. Before the stripes run, `write_png` sizes `png` to the lead, plus the first stripe's chunk room, plus the tail, and lends stripe 0 the space just after the lead. For that, the room calculation has to be callable outside `deflate_stripe`, so I pull it out along with the piece-row count. IHDR, pHYs and `lead` also move up, because the offset has to be known before deflating. The tail becomes a named constant shared by both sizings.

I considered the obvious alternative: allocate one buffer per stripe up front, sized to the sum of all bounds, and deflate every stripe into its final slot. That does not work, because stripe i+1's offset depends on stripe i's compressed size, which is unknown until it finishes. Only the first stripe's offset is fixed. It is also the case that matters, since on one thread it is the whole file. The other stripes keep the copy they have today.

After the stripes finish, `in_place` holds when the first chunk's data pointer still equals the lent address. I have to compute that before resizing `png`, because the resize may move the buffer. After that, stripe 0's pointer must not be used. If the chunk left the lent room, I clear `png` and size it fresh. Either way I then resize to the true total. Shrinking keeps the first chunk's bytes where they were, and I expect a large buffer to be remapped rather than copied when it grows, though that depends on the allocator. I call `squeeze` so the slack between the bound and the real compressed size is given back. The parallel copy starts at stripe 1 when the first chunk is in place. The signature and header chunks are written into the lead afterwards, as now.

For failures, I wrap resizing in a helper that refuses sizes above `int` max, catches `bad_alloc`, and checks the resulting size. If the up-front sizing fails, `first` stays null, nothing is lent, and stripe 0 reserves its own buffer as before. The lent capacity equals `chunk_room` exactly, and `deflate_stripe` reserves the same amount, so in the normal path the reserve succeeds in place. The room does not depend on `phys`, but `lead` does, so the two header layouts shift the offset.

A test should write images both on one thread and across several stripes, and compare the bytes with the current output: every chunk CRC, the combined Adler-32, IEND, and the final size with no trailing slack. It should cover pictures with and without a resolution, since that moves the lead. It should decode each file back to the original pixels. If I can force the first allocation to fail, the fallback path should give the same bytes too.